The stereo chain of noise-reduction units can only react to its own input. I want each unit's detector to follow an external key (sidechain) signal while the gain still goes on the main signal. The left unit follows one key channel and the right unit the other. A mono key should feed both units. Without a key, behaviour must stay exactly as it is today.

Today AudioProcessorDuplicator::process runs units[0] on the left channel and units[1] on the right. Each NR_Unit's detector analyses the unit's own input in processActiveRun, so a key has no way in. I'll give NR_Unit a keyed entry point that sets a detectorKey pointer for the length of one process() call and clears it afterwards. That leaves fading, limiting and pass-through on the normal path. The duplicator then needs a keyed method that takes two key pointers and hands keyLeft to the first unit and keyRight to the second. Since units holds IAudioProcessor pointers, I need a private unitAt() that casts to NR_Unit. That cast only holds because the constructor creates every unit, so unitAt()'s definition should record that assumption.

A null keyLeft just calls process(), which keeps process() free of key branches. A null keyRight falls back to keyLeft. A mono main block, where inLeft == inRight, runs only the first unit, on the key's first channel. The test should check each routing against lone NR_Units keyed the same way. It should compare both the output bits and the state of each unit, including the second unit's state after a mono block.